In the second mission's gallery, when the sensor event spawns the two sleeping enemies, the zoo hatch geometry on the left and right stays visible. It should disappear once those enemies are released, so the player sees the hatches open. A test should lock this in.

Right now the gallery test raises kDemo2GallerySpawnEvent with "sensor". It checks that the enemy count goes up by two and that the last two enemies are the drugie.3ds and ready.3ds kinds. Nothing checks the hatch groups, and as far as I can tell the spawn handler only creates the enemies. The world groups named zoo_hatch_l and zoo_hatch_r are probably left as they are, so the hatches look closed while the enemies come out. The fix is to hide both groups when the spawn event fires. The event handler is the natural place for it, because the sensor already triggers there. I still need to check how the handler reaches the world.

For the test, I'll look up each hatch with GroupFindByName on doc_->GetWorld() and assert that GroupIsVisible is false right after the event. I'll put the hatch name in the failure message so a failure says which side is wrong. One thing to pin down: if a hatch name is missing, GroupFindByName probably returns null. I need to confirm that GroupIsVisible tolerates a null argument, or the test could pass or crash for the wrong reason.